Renaming a patch in the librarian with letters the synthesizer cannot hold, such as é, ß or €, breaks the bank. The name goes into the dump as raw UTF-8 bytes, so bytes of 0x80 and above land inside the SysEx message. Cutting to the name length by bytes can also split a character or push real letters out. The rename box should refuse such letters as they are typed, in both the Cocoa and the Carbon view. Text that arrives unfiltered should be cut by characters, with each character the unit cannot hold written as one '?'. A saved bank must stay 7-bit so every reader, mido included, takes all 99 messages.

Today the rename path probably copies the parameter's text byte for byte into the ten-byte name field of the 149-byte named dump, starting at offset 138. The existing test cases are pure ASCII, so that path has never been exercised with anything else. Take "Pad-9 é Ox": it is ten characters but eleven bytes. A byte cut drops the final 'x' and writes 0xC3 0xA9 into the dump. Any byte of 0x80 or more inside a SysEx body reads as a status byte, so a reader splits or rejects the message. The reader now also reports bytes it passes over as "outside the dumps", so a stray high byte would show up as an incomplete file rather than go unnoticed.

The fix needs two layers. First, the entry itself refuses the letters. CarbonTextEntryKey already decides per key for text entries, so a text parameter (a non-negative index) should swallow any character beyond seven bits. A parameterless entry (index -1) keeps taking anything, because it is not a patch name. The Cocoa view has its own text field, so I need to check where it filters input and apply the same rule there. Second, the rename writer cannot trust the box, because a host or automation can set the display text directly. So it decodes UTF-8 into characters, cuts to ten characters, and maps each non-ASCII character to one '?'. I could instead strip those characters at write time, but that would silently shorten names. A '?' keeps each character's position, which matches what a user would expect from a name that was set from outside.

The edge cases sit in the decoder. A three-byte € and a four-byte emoji must each count as one character. A lone invalid byte such as 0xFF must become one '?', not be skipped. A lead byte cut off at the end of the string, like a trailing 0xC3, must also become one '?'. The table case "€\xFFab\xC3" therefore stores "??ab?".

The new test types "Pad-9 é Oxß!" followed by Enter into the open rename box. The display text, the list row and the saved bank must all read "Pad-9  Ox!", with the two refused letters simply absent. It runs once in the default view and once after reopening the window as the Carbon view. It then saves with Save As to .nl2 with names and checks the file size is 99 × 149. Every byte between each message's F0 and F7 must be below 0x80, and the name must sit at 2 × 149 + 138. A Carbon rules test pins down the swallow/accept table for the refused and taken characters.

Reading the file back with python's mido is the independent check that all 99 messages parse. That helper currently lives in another test file, so it has to move somewhere both files can use it. The test skips when mido is not installed.